When a virtual user clicks an image that sits inside a link, the click needs a name to be recorded and replayed under, but today an image element cannot tell us which name its image link goes by. The wanted rule is simple. If the image has its own name, that name wins. Otherwise the name of the enclosing link is used. An image that is not inside a link, or that has neither name, yields an empty name. Without this, image-link steps cannot be identified consistently.

The existing test for image links builds a page with two linked images. One is a server-side map (ismap) and one is plain. It then checks the click coordinates that each link sends. No name is involved anywhere: the anchors and images carry only href, id, src and ismap. So the image element has nothing that answers "what is this image link called". I'm adding that to the image element class. It returns the image's own name attribute if there is one. Otherwise it probably walks up to the enclosing anchor and takes its name. Otherwise it returns an empty property string.

I'm putting the image's own name first because it is the more specific of the two. The link's name is only a fallback. If the image isn't inside a link at all, the lookup must not borrow a name from anywhere else, so an image with no link gives an empty result. The result comes back as a reference to a KxwDomHtmlPropertyStr. An empty value may carry a null string pointer, so whoever reads it has to guard against that.

For the test I'll extend the page in the existing coordinate test rather than write a new one. I give the anchors the names maplink and plainlink, name the plain image own, and add a standalone image with id alone. Those three pin down each branch of the rule. The ismap image has no name, so it gives maplink. The plain image gives own even though its link has a name. The lone image gives empty. The hrefs stay t.html and u.html, so the existing coordinate cases should be unaffected, though that is worth checking when the test runs.